The helper that walks an index and lists its keys in order currently exists only inside the put-record tests. Other record tests, such as ones checking deletes or updates, need the same view of index contents. It should be available to every test built on the shared records fixture, so they stop duplicating it.

Right now the put-record test file defines a PutRecordTest subclass of RecordsTest whose only addition is a static index_of(ds, key_number). The helper positions with bof, then repeatedly calls get with ORD_GET_NEXT | ORD_KEY_ONLY until the code is nonzero. For key 0 it collects the found key. For a secondary key it collects "found/primary", so duplicate secondary values still show an order. Nothing about it depends on put-specific state, so it belongs in the shared RecordsTest fixture next to the other static helpers like get and bof.

I'll move it there unchanged, spelling the return type as std::vector<std::string> because the Keys alias is local to the test file. PutRecordTest then becomes just an alias of RecordsTest, so the existing TEST_F cases keep their names and call index_of unchanged. The helper's behaviour should be exactly what it is today, so the existing put-record tests passing is the check. It still EXPECTs bof to return 0, which keeps failures visible when positioning breaks.